Perspective-correct span drawing is slower than it should be. Every piece of a span needs a division to find the texture, light and fog values at its far end, and today that division is only started after the previous piece has finished drawing, so each piece stalls waiting for it. The full-piece and leftover-piece paths also repeat nearly the same setup. I want the per-piece division to overlap with drawing so long spans render faster, and the two paths folded together. The pixels written and the returned count must stay exactly the same for every span length.

Right now SpanPerspective splits a span into pieces of `piece` pixels. For each full piece it first advances the running homogeneous values uw, vh, lq, q and the fog f by one piece's step. It then computes 1/q, rounds the end u, v, light and fog into st, derives the per-pixel steps with StepOver by `shift`, shifts v by the texture's log2Width, calls RunInner, and carries the unshifted ends over as the next start. A trailing piece shorter than `piece` gets its own block. That block projects the ends m pixels ahead using pu, pv, g.lq and g.q without touching the running values, uses WrapMul for fog, and gets the steps from Reciprocal(left) rather than a shift.

The cost is ordering. The 1/q for piece k+1 only starts after RunInner for piece k returns, so its latency lands right on the critical path between pieces. Nothing in RunInner depends on the next piece's ends, and the running values it would need are only the locals uw, vh, lq, q and f, which RunInner does not touch. So the division can safely be issued before drawing.

I'll pull the two end calculations into small lambdas that return a plain struct of u, v, light and fog. One advances the running values and divides. The other projects m pixels ahead without changing them. A single loop then takes n as the smaller of `left` and `piece`, installs the precomputed ends, and picks the shift or the reciprocal path from whether n equals `piece`. It applies the log2Width shift, decrements `left`, and computes the next piece's ends before calling RunInner. After drawing, it restores the start values from the saved, unshifted ends. I could have kept two loops and only hoisted the division, but the single loop removes the duplicated shift and StepOver code. Also, only one place has to know what "the next piece" is. I'm keeping the structural difference between full and partial ends. Full pieces must keep accumulating stepU and friends, and the tail must keep projecting from the accumulated state, so the rounding matches bit for bit.

Edge cases need checking. The order in which the running values get advanced has to stay the same. The tail is still projected after every full advance, because fullEnd is only called while at least one more full piece remains. When count is zero the loop never runs. The one extra partEnd(0) made up front just divides by the same q that the code already divides by at the top, so nothing new can go wrong there. When count is an exact multiple of `piece`, no partial end is ever computed, as before. The saved v must be the value before the shift. Reading it from the struct copy rather than from st preserves that.

Elsewhere, GradientOver in another file drops a nested division in favour of Fixed / float(d). That is the same goal, fewer divisions on the setup path. The comment there argues the power-of-two scaling keeps the float result unchanged, and that should be confirmed too. Any other callers that follow the same piece pattern probably deserve a look, but they need not change for this.

Tests should compare framebuffer and depth output and the returned `written` count against the current behaviour. Span lengths should include zero, shorter than `piece`, exactly `piece`, exact multiples, and multiples plus a remainder. Cases should cover large perspective ratios and fog wraparound, so any shift in rounding or step order shows up as a pixel difference.